The test for point jobs (POINTMODIFY, POINTGETVALUE and the others) is still named as though these jobs fail only because they are not implemented yet. Now that point handling is to be supported, the test should be named for the behaviour it really checks, which is failure when the site is offline. That way readers and test output are not misled.

The data-driven test pointsJobsFailUntilImplemented, together with its _data companion, feeds several point jobs into RunCommand. The rows include jobPointModify and jobPointGetValue. Each job gets a POINT0 argument. The name implies the failure is temporary and happens only because the feature is missing. Once point jobs are genuinely handled, a failure in this test's setup probably comes from the site being offline in the fixture, not from missing code. I'd like to confirm that against the fixture setup for FForm/FFirst. Keeping the old name would suggest that someone should delete or invert the test once the feature lands, which is wrong. So I'm renaming it pointJobsFailOnAnOfflineSite and leaving the rows and assertions alone.

Qt's test runner needs the slot declaration, the _data function and the test function to share one name. All three must be renamed together, or the data table won't bind and QFETCH will fail at runtime. Anything that selects this test by name, such as CI filters or scripts, probably needs a look as well. Tests covering point jobs on an online site belong elsewhere. The purpose of this one is to pin down that each listed point job reports failure when the site is offline.